The contact sheet writer has its own private routine for turning a decoded image into a premultiplied cairo surface. The scene preview code already does the same conversion, with a tint. Having two copies means they can drift apart, and the contact sheet could then show sprites differently from how the preview renders them. The contact sheet should use the preview's conversion so both produce identical pixels.

Right now the contact sheet file has an anonymous-namespace `SurfaceOf`. It builds an ARGB32 surface and packs each RGBA pixel premultiplied by alpha, using integer division by 255. The preview file has a near-twin, `Premultiplied`, also in an anonymous namespace. It does the same work but also scales by an r, g, b, a colour, because GL's vertex colour modulates the texture. The untinted case is just that function with all four factors set to 1. I would rather keep one implementation than maintain two premultiply loops.

So I am lifting the preview's helper out of its anonymous namespace and making it a public static `ScenePreview::Surface`. The colour arguments default to 1, which lets callers omit them. I'm documenting that the caller destroys the returned surface. `Sprite` passes the tint through as before. The contact sheet deletes `SurfaceOf` and calls `ScenePreview::Surface(image)`. Its existing handling of the returned surface stays as it is, and I should confirm it still destroys it. One thing to check: the preview's version works with doubles, so the rounding may differ slightly from the old integer `p * a / 255` arithmetic. A test should render a known image with partial alpha through the contact sheet path and compare it against the preview's untinted output. It should also confirm that fully opaque and fully transparent pixels come out exact.